When the folder an export is being written into disappears, whether before the export starts or while it runs, the error the user gets is misleading. It shows a bare system error such as "No such file or directory" or some other failure, not the real cause. Also, whether the database is reached through the folder's descriptor can depend on what happens to the working file's name. The user should be told plainly that the folder no longer exists, naming it. The path used for the database should stay stable even if names inside the folder change.

Today the constructor of ExportWorkingFile opens the target's folder and, on failure, reports either FolderPathTooLong for ENAMETOOLONG or LastError for anything else. So a folder that is already gone shows up as a raw ENOENT message. Once the working file is made, m_databasePath is chosen by building PathThroughFolder for the working file's name and asking Named whether that path reaches the same device and inode as m_fd. That question depends on the name. If the file under that name is removed or replaced, or the folder is torn down with its contents, the check fails and the code quietly falls back to m_path. Later failures then carry whatever reason happened to arise. The rename in PutInPlaceOf reports plain LastError as well.

I want to split the two concerns. The first is whether the system follows names through the folder's descriptor at all, which is really about /proc being mounted. I can answer that by asking about the folder itself: pass the folder descriptor to Named, with PathThroughFolder(folder, ".") as the path. That stays true whatever becomes of any name inside the folder. The new helper is FollowsThroughFolder, and m_databasePath then uses PathThroughFolder(folder, name) only when it holds. I prefer this to keeping the per-file check, because that check mixes "the platform supports this" with "the name still points at my file". Only the first belongs in the choice of path.

The second concern is the wording. At the open, ENOENT now maps to FolderGoneText(target.absolutePath()). After the open I can't trust errno alone, so I add a Reason member. It returns FolderGoneText when RemovedFolder says the open folder descriptor's folder was removed, and the given reason otherwise. Both Fail and the rename failure in PutInPlaceOf go through it. Because Fail also covers the SqliteTakesPath check and any made-file failures, a removed folder wins over those reasons too. That seems right, since the removal is the root cause. I still need to look at how RemovedFolder decides removal, probably from the link count of the descriptor, and whether it can give false positives on some filesystems. The include for it has to be added.

Edge cases: ENOENT at open may also come from a missing ancestor, not just the folder itself. Saying the folder no longer exists is still accurate for the user. Fail resets m_fd before removing what was made, but Reason reads m_folder, which is still open there, so the check remains valid. The header comments on the constructor and PutInPlaceOf should say that a removed folder is reported as such.

Tests should pin down a few cases. First, constructing against a folder that doesn't exist yields the folder-gone text. Second, removing the folder after construction makes PutInPlaceOf raise with that text, not a raw errno message. Third, where names follow through the folder, m_databasePath is the through-folder path even after the working file's name has been disturbed. Finally, a normal export still renames into place unchanged.